The shared test helpers sit in a namespace named `testing`. Inside project code this is easy to confuse with GoogleTest's `::testing`, and in some test files it even shadows it. I want the helpers to live under a namespace that doesn't clash, so that test code reads clearly and unqualified references resolve unambiguously.

This Catalogue fixture refers to the support helpers by the full names `kivra::testing::FakeDataProtector` and `kivra::testing::TempDir`. The fixture itself derives from `::testing::Test`, so two different `testing` namespaces appear side by side. Elsewhere, test code inside `kivra::app` or `kivra::platform::linux_host` writes just `testing::TempDir`. That form only resolves because the nested project namespace wins the lookup. It is fragile and hard to read next to GoogleTest's names.

I'm renaming the helpers' namespace to `kivra::test` rather than aliasing it. An alias would leave both spellings around. The rename covers every consumer: the vault tests' using-declarations, the commands tests, and the Linux window and libnotify tests. Here it is only the two fully qualified names. Any missed reference will fail to compile, so a clean build of all test targets is the check. Behaviour does not change, and no new test is needed beyond the existing suite still passing.